When an alert view comes up, screen readers do not treat it as an alert. The dialog box is a plain container with no role, name or description, and nothing signals its appearance, so assistive technology users may never hear the message. The alert should be announced immediately and identified by its title and message.

Right now AlertView::makeWidget builds the visible box as a bare QWidget inside the overlay. That box has no accessible role, so to assistive technology it is just an unnamed container. After the overlay is shown and raised, nothing notifies accessibility clients, so a screen reader keeps reading whatever it was reading before. I want the box to report itself as an alert message. RolePanel, a panel whose accessible role is fixed at construction, does that more cleanly than adding a custom QAccessibleInterface factory for one object name. Its accessible name should be the title. When the title is empty it falls back to the message, and the description is set only when a title exists, so the message is not read twice.

The role alone does not make a reader interrupt. I also need to fire a QAccessible::Alert event on the box. That happens after show and raise, so the interface refers to a visible widget. RolePanel still needs checking to confirm it forwards the parent and keeps styling working with WA_StyledBackground and the object name. A test should confirm the box reports the AlertMessage role, has the expected name and description with and without a title, and that an Alert event is emitted.